When an image draws an empty cell, meaning a position past the last cell of its sheet, the shared source surface keeps whatever alpha an earlier draw left on it. Every draw is meant to leave its own alpha on the surface, including draws that show nothing, so the surface's state stays predictable.

In `Image::renderImage` I pick the clip area and return at once if its width or height is zero, because SDL_gfx cannot zoom or rotate an empty picture. That return comes before `SDL_SetAlpha`. The comment there already says images sharing a surface share the alpha of whichever drew last. So an empty-cell draw breaks that rule: the surface keeps the previous drawer's alpha rather than this image's. Any code that reads the surface alpha after a draw, or that expects the last draw to win, would then see a stale value.

The fix is to set alpha first and only then bail out on an empty area. The flags are computed the same way, so `SDL_RLEACCEL` is still requested only when the surface has `SDL_RLEACCELOK`. Nothing extra is blitted or zoomed for empty cells. A test should draw an empty cell with one alpha onto a surface that already has another alpha. It should check that the surface ends up with the new alpha, that its RLE state is kept, and that the destination is left untouched.